When a template is inserted, the check that the selected file still exists is written out separately in the template code, and it duplicates what `AppState::updateFileContent` already checks. The two can drift apart. Insertion should fail cleanly, with no `templateInserted` signal, whenever the update does not actually happen.

Right now `insertTemplate` bails out if nothing is selected. It then scans `state.files()` with `std::any_of` to check that the selected file's id is still listed. Only after that does it build the content and call `state.updateFileContent`, which returns void. `updateFileContent` already does the same two checks internally: no `m_selectedFile`, or `findFile` comes back empty. In either case it quietly does nothing. So I have the same condition in two places, and the caller has no way to learn whether the write took effect. I'll make `updateFileContent` return bool: false on those two early exits, true after it emits its signals. `insertTemplate` can then drop the linear scan and the `<algorithm>` include and return false when the update fails.

The early `selected` check stays, because building the content dereferences it. Other callers of `updateFileContent` probably ignore the result, but those call sites still need a look. A test should select a file, delete it, and then insert a template. It should expect false, no `templateInserted` emission, and the remaining files' contents left unchanged. The normal path should still append the header and code and emit `templateInserted` with the new content.